The estimated output size shown for merged tasks and for trimmed segments is computed by repeating the same bitrate-times-length formula and "MB" formatting in each spot. A single shared way of producing this text is wanted so the estimate stays consistent everywhere and any fix to it lands in one place.

In MergeItems and SetTrimItemInList the OutputSize string is built inline the same way each time. Both call QString::asprintf with "%.2fMB" and GetVedioBitRate of a profile. That value is multiplied by InputLength divided by 1000000.0, then divided by 8, by 1000 and by 1024. The units are unclear, and the mix of 1000 and 1024 divisors looks suspicious. Keeping two copies of it invites drift, and the same expression probably appears elsewhere in the project, which still needs a look. I'll pull it into one helper, OutputSizeText, that takes the profile and the input length. Both call sites pass what they use today: profile.Cell with m.InputLength, and ks.ProfileStr with k.InputLength. The helper must accept both of those profile arguments.

To avoid a behaviour change, the helper should keep the arithmetic and the two-decimal "MB" formatting exactly as they are. A test should pin down that a known profile and length give the same string as before. It should also cover the edge cases of a zero length and a profile whose bitrate is zero.